When a shape model is fitted to data that contains semilandmarks, two things go wrong. The saved results label their points from the first object's raw point list, which need not match the points the model actually analysed. The summary line only says "N landmarks", so the semilandmarks the model used never appear. The labels should match the fitted points, and the summary should report the real point composition.

Right now mModelClass::fit fills results.pointLabels by walking dataSet.objects.front()->points.items and copying each point's label. That list is the first object's raw points, not the analysed configuration. The model is fitted on landmarks, whose landmarks() count and dimension() I already store. Once semilandmarks take part, the raw list and the analysed points can differ, and saved shapes end up with labels that don't line up with the fitted coordinates. I'll take the labels from landmarks.pointLabels() so they come from the same object the fit used. That probably includes the semilandmarks.

For the table, tableLines prints only r.landmarks followed by " landmarks". I'll add a pointsUsed string to ModelResults, filled from semilandmarkSummary(landmarks), giving text like "16 landmarks and 80 semilandmarks". It stays empty when there are only landmarks, and in that case tableLines keeps the old "<n> landmarks" wording, so existing output is unchanged. Reusing semilandmarkSummary keeps this wording in step with wherever else that helper is used. I still need to check its return value for the landmarks-only case.

Tests should cover three things. A plain landmark model still prints "N landmarks in D dimensions". A semilandmark model prints the combined summary. The saved point labels match the analysed point count.